Three dialogs in the desktop interface fall short. First, the read-only warning tells the person to click OK or Cancel, but the message box cannot offer that pair of buttons. Second, a failure's detail, usually a file name and the reason, is hidden behind a "Show Details" button. It should appear directly under the message, exactly as written, even if the name looks like markup. Third, the folder chooser shows no glossaries, so people cannot tell which folder holds their files. It should show the glossaries greyed out and unselectable, hide other files, and use the title "Select Folder" with the caption as its label.

Today Detailed_Message_Box only tells Yes/No apart from the rest by checking whether the button bits equal Mb::Yes_No. Every other button setting, Mb::Ok_Cancel included, probably ends up as a plain OK box. The read-only question asks the person to press OK or Cancel, so the dialog must show exactly those two buttons. Closing it with neither button has to count as Cancel, the cautious choice, in the same way the Yes/No warning already counts a dismissal as No. I will add three rows to the message-box test table: Ok chosen, Cancel chosen, and no button chosen. All three use the warning icon.

The detail is passed in as detailedText. Qt puts that text behind a "Show Details" button, and most people never press it, so the one fact they need, such as "No space left on device" together with the path, stays hidden. I will show it as informativeText instead, so it sits right under the main text. The catch is that QMessageBox guesses the text format, and a file name like "<b>für</b>.glo" would be rendered as bold. I will force the label that shows the informative text to Qt::PlainText. The test will look for the visible QLabel whose text equals the informative text and check that its format is PlainText. It will also check that detailedText stays empty. If the detail is empty, no such label should match, so the test expects the plain-text flag to be false in that case.

The folder chooser currently sets the ShowDirsOnly option, and its window title is the caption, "Choose a Folder". I could keep the native dialog and simply drop ShowDirsOnly. But then every file in the folder would be listed and selectable, and in directory mode that is confusing. It is better to use the non-native QFileDialog and install a QSortFilterProxyModel through setProxyModel. That proxy accepts folders and names ending in ".glo" in any case, and removes ItemIsEnabled and ItemIsSelectable from everything that is not a folder. The dialog's title becomes "Select Folder", and the caption moves into the LookIn label. I also want the chooser to be application-modal and to open on the starting folder.

To decide whether a row is a folder, the proxy asks the QFileSystemModel through isDir. If the source model is something else, it falls back to QFileInfo on the file-path role, so it does not depend on the dialog's internal model type. I will match the ".glo" suffix without regard to case, so "OLD.GLO" is kept too. Rows for folders keep their flags untouched.

The new test builds a folder containing a subfolder and two glossaries, one of them with an upper-case name. The fixture's folder probably already holds other files, such as words.txt, and those should be filtered out. QFileSystemModel fills its rows asynchronously, so the test waits with QTest::qWaitFor, up to 5000 ms, until three rows appear. It then checks the flags: the subfolder is enabled and selectable, and both glossaries are neither. Next it selects the subfolder and accepts, and expects Choose_Directory to return that path. A second run rejects the dialog and expects std::nullopt.

Other code has to follow. Choose_Directory takes a Folder_Dialog carrying the owner, the caption, the title and the starting path, so every caller probably needs a look. The merge form's folder test has to expect the new title and label, and must no longer expect ShowDirsOnly. The new includes in this test file, QAbstractProxyModel, QFileSystemModel, QLabel, QTest and map, serve these checks.